The test suites have grown cases that repeat what neighbouring tests already check, plus scripted-instrument hooks that nothing needs. I want them trimmed to a leaner set that still guards the same behaviour, so they are quicker to read and maintain.

In the serial session tests, ReadStopsAtTheCountAndKeepsTheRest pushes 300 'x' characters and a line feed through the pty. It then expects readString(255) to return 255 of them, and a second call to return the remaining 45 with the line end. The very next test, ACommandDropsWhatArrivedBeforeIt, is about the rest of a reply longer than one read. Its comment says that rest must not be taken for the next command's answer, so it probably already drives a read that stops at the count. That makes this case an overlap rather than unique coverage, and it fits the wider pruning of duplicate panel, simulator, model, NumberText and pattern cases.

Before dropping it I still need to check that the remaining test really does depend on a read being cut at the count. If not, the count limit would lose its only guard here. The shared fixture pieces, openProgramSide and pty, stay in use by the other tests, so nothing else in this file has to change. The suite should still build and pass with the remaining cases.